Opening a recordset over a long key list without a unique key reads every row up front. On a big table this makes opening slow and costs memory, even when a grid shows only the first screen. The list should be read lazily, as rows are needed. Rows read later must still be the ones the list had when it opened, even if writes, transaction bounds or a requery come first.

Today a Conn keeps standing reads, which it resets, and watchers that it warns before rows go. readAnew does nothing but reset the standing reads, and WriteScope on entry only notifies the watchers and resets the reads. That works because a key list is complete once it is open. If I let a list keep its statement open and read further later, that statement holds the connection's read snapshot. Any later write, transaction bound, or readAnew would then either move the snapshot under it or reset the statement halfway. I could reset and re-run the query later, but the rows would then come from a different snapshot and positions would shift. I prefer to have the connection know about lists that are still being read. Before anything touches the snapshot, it reads each of them to its end, which is the same thing a full read at opening would have given.

So Conn gets a registry of unfinished reads. finishReads drains it from the back, with each reader removing itself once done. readAnew and WriteScope call finishReads first. Errors can't be thrown from there, so readToEnd is noexcept and keeps any failure for whoever next asks for rows. Conn::close calls abandon instead, so nothing steps a statement that is about to go. A test should open a long list with small read-ahead sizes, write or begin a transaction partway through, and check that the later rows match what the list had at its opening.